Several painters and tests each carry their own private helper that turns our `Colour` into a Qt colour, and some also carry the reverse. That makes six or more near-identical copies. The map cell painter is one of them. Colour conversion to Qt should live in one shared place, so that every view converts the same way and the copies cannot drift apart.

In the map cell painter, an anonymous-namespace `ToRgb` builds a `qRgb` from `RedOf`, `GreenOf` and `BlueOf`. `Paint` uses it twice: once for the background fill from `MapBackgroundColour(skill)`, and once for each level box's inner fill from `MapLevelColour(level)`. The fretboard painter, several text and staff painters and two tests all define their own copies of the same helper. `Colour` is also moving away from being a bare integer: zero checks become `Colour{}` and literals like 0xDDDDDD become `MakeColour`. Local helpers that poke at channels or treat `Colour` as an integer therefore make that shift harder.

I'll delete the local `ToRgb` and call the shared `ToQRgb` from `base/qt_colour.h` in both places in `Paint`. Other files pull in that header explicitly, so this file probably needs the include too; I'll check whether it already arrives transitively. The conversion must stay exactly red, green and blue with full alpha, so the painted pixels don't change. The existing pixel tests for the background and level box colours should pass unchanged. A test comparing a painted cell's pixels against `ToQRgb` of the expected colours would pin this down.